When a MusicXML score from another notation program puts music symbols into a direction's words as characters of the music font's private area, the importer keeps them as ordinary text. No text font can draw them, so they show as empty boxes, and the MusicXML export writes the same unreadable characters back out. Words that hold nothing but a coda or segno character should become that sign in the score. Any other such symbol should be dropped from the words, the remaining text kept, and the import report should list the omission.

At present the parser handles a `words` element by taking its text, simplifying the whitespace and, if anything is left, adding it as a `dkWords` entry. It never looks at which characters are in the text. Notation programs write the segno and coda, and other music symbols, as code points in the music font's private area (U+E000 to U+F8FF). Those characters end up in the score text and come out again in the `<words>` of the written MusicXML. The fix belongs in the words branch of `TParser`, not later in the writer, because the same bad text would also reach everything else that uses the read score.

Two cases need different handling. If the simplified text is exactly U+E047 or U+E048, it is the segno or coda, and the reader should add a `dkJump` with "Repeat-Segno" or "Repeat-Coda", as it would for a real sign. In every case I then strip all private-area characters and simplify again, so that "To ⟨sign⟩ end" becomes "To end" without a double space. Empty words are not added. If characters were removed and the text was not a lone sign, I call `LeftOut("music symbol in words")` so the import report lists the loss. I considered mapping more glyphs to marks, but only the two signs have a clear equivalent, so dropping the rest and reporting it is more honest than guessing. Because the phrase is new, it needs a translation entry in the `LeftOutWords` table, placed in alphabetical order.

Edge cases: a sign with other text around it is not turned into a jump. It is stripped and reported like any other symbol. Words made only of an unknown symbol become empty, produce no words at all, and are still reported.

I am extending the existing test about texts that hold the notation's own characters. I add a direction whose words are only the coda character, and another whose words are "To", the segno character, and "end". The written MusicXML should contain `<coda/>` and `<words>To end</words>`. It must contain no byte sequence starting with the UTF-8 prefix for these private-area characters. `R.LeftOut.count` for the new phrase should be 1, which confirms that the lone coda is not reported while the embedded symbol is. The existing checks on braces, quotes, "//" and commas must keep passing alongside the new ones.